Importing a Fuelio export can silently corrupt numbers. An odometer reading in miles whose km value is too big for an integer wraps around instead of being refused. A row with no price paid and a huge price-per-unit times quantity produces an infinite amount. The plan then converts absurd values to 32-bit floats. Such rows should be reported as unreadable or faulty, never stored with garbage values.

Right now kmOf converts miles with int(std::lround(*row.km * kKmPerMile)). For a mile reading like 2000000000 the km value exceeds int's range, so the cast produces nonsense. I'll replace it with a step that works on the row itself. It still drops a zero reading, since zero means "no reading". It rounds in double and accepts the result only if it is below the int maximum. Otherwise it marks the row faulty with "Kmstand „…“ nicht lesbar", quoting the original cell. That is why it needs the cell text. Both the log reader and the cost reader call it. For the amount fallback, I only use unitPrice times quantity when the product is finite. When it isn't, the code falls through to takeAmount on the empty price cell, which should yield "Betrag fehlt".

On the plan side, the too-large check currently runs only after rows without an issue have already been converted to betrag and liter via float casts. I'll compute tooLarge first and skip both conversions when it holds. A litres value of 1e300 then leaves liter empty.

Tests should pin down the km reason text for the 2000000000-mile row and "Betrag fehlt" for a 200-digit quantity and unit price. They should also check that a 1e300-litre row counts as faulty with an empty liter.